When a later server sends a config snapshot, its server files may be longer than the records the station reads. Today the station refuses the whole snapshot as too large. It should load the records at the start of each file and ignore the rest, so that newer servers stay compatible.

makeRules builds one ZipEntryRule per server file, capped at serverFileCap(n), plus a rule for the account file. The zip reader refuses any entry whose stated size exceeds its rule's maxSize. It also refuses when the bytes read pass the cap. So a state file even one byte longer than ServerState::kSize, or a big data file the station never uses, makes receive fail with TooLarge. The station only reads records from a file's start, so extra bytes are harmless.

Raising the caps would only move the limit, so I want each rule to say whether it keeps only the head. For server-file rules, the reader then skips the size refusal, keeps the first maxSize bytes, and still checks CRC on entries that fit. I'll mark every server-file rule that way. The account file stays strict.

Tests should cover the following:
- An entry one byte over the cap, exactly at the cap, shorter than the cap, and a mebibyte both stored and deflated.
- A bad CRC is still refused.
- A snapshot with trailing bytes still loads every table, and a 3 MiB unused data file is cut to serverFileCap(7).

SnapshotContents needs per-file trailing bytes to build these archives. The "state file too large" refusal case no longer holds and has to go.